The server executable has no way to manage the network key from the command line. Today an operator can only install, remove, start, stop or debug the service. I want an entry command, "-netkey", that can set, add, switch, drop, clear or show the network key, reading any key from standard input. It should appear in the usage text so that operators can manage the key on the host without the web page.

The entry header declares EntryCommand with kNoArguments, kUsage, kInstall, kRemove, kStart, kStop and kDebug. The parser maps switch names from a kCommands table, and serverEntry dispatches on the command with a switch. Supporting another switch means adding an enum value, a table row "netkey", and a case that hands request.params to the network key command together with stdin and stdout. That command reads the key from standard input, so it stays off the argument list. I am adding it as another EntryCommand rather than a separate binary because the parsing, usage and dispatch are already shared.

The header comments are out of date as a result. The file comment lists the commands and should name -netkey and netkey_command.h. The printUsage comment says "five usage lines", but there will now be more, so I am removing the count instead of bumping it. The test's expected usage text needs the new -netkey line, with the exact same wording as printUsage.